The power event monitor still relies on QtDBus to hear logind's sleep and shutdown signals. Even with a connection of its own, those signals pass through QtDBus's shared socket thread, so a busy moment elsewhere in the agent can delay the handling of a sleep and the write that must reach disk first. The sleep path should always run on its own thread and read its bus independently. Tests must still be able to point it at a bus other than the system bus.

Today the controller takes an optional QDBusConnection called sleepBus. It hands sleepBus.value_or(systemBus) to KLVRRWAMonitorPowerEvent, and it moves that monitor onto m_sleepThread only when sleepBus was given. So without it, the monitor shares systemBus and the controller's thread. With it, the monitor still depends on QtDBus's socket thread for delivery. The monitor is being rewritten to open a libdbus connection of its own, read by a socket notifier on the monitor's thread, so it no longer takes a QDBusConnection at all, only a bus address (empty meaning the system bus). Here the constructor parameter becomes a QString sleepBusAddress, passed straight through.

Because the monitor now always brings its own connection, there is no reason for the conditional any more. I name m_sleepThread, move powerEvents onto it, and start it every time. That keeps the "never wait behind the services' callers" promise in every setup, including tests that pass an address. The header default becomes an empty QString and the optional include goes away. runAgent stops building the extra sleep connection and uses the defaults. The destructor's handling of m_sleepThread probably needs a look, since the thread now always runs. A test should check that an address-configured controller records a PrepareForSleep from a private bus on the sleep thread.